Voice rendering needs to get cheaper per sample, so that voices can be rendered a run of samples at a time. The per-sample source and filter-input steps should inline where voices are summed. Noise should only be drawn when a filter actually mixes it in. Switching a voice's own filter (god mode) on or off must not let a note later sound with leftover state from before the switch.

Right now Voice::RenderSources and Voice::PrepareOwnFilter sit in the .cpp file as out-of-line calls made once per sample. PrepareOwnFilter hands the NoiseGenerator down to FilterSection::PrepareInput, which calls noise.Next() only when noiseWeight_ > 0. I want both functions to become inline in the header, and PrepareOwnFilter to take a plain noise sample. The caller draws that sample only when DrawsNoise() is true, which is ownFilter_ together with the section's own check. Keeping the draw on the same condition means the noise sequence stays the same as before. RenderVoice and FilterSection::Process have to follow that rule too. Tarsyn7's lane summing will call these per run.

In the kGodMode case, ownFilter_ gets toggled after ForceRelease(), but the filter keeps whatever DEG3 level, VCF state and smoother value it had. When it is not in use it is frozen, and then a later note starts from that state. So when the flag actually changes, I call filter_.Clear(), which silences DEG3 and clears the vcf and the smoother. Setting the same value again should leave the filter alone. Tests should check that, after toggling god mode off and back on, a new note's filter starts from an empty state. They should also check that voices without noise draw no samples from the generator.